The bank-paths test file also holds a test of how the data root turns the Windows-style "C:\Corvane\…" form into a native path. That test belongs with the data-root code. Each test should sit with the unit it covers, so a failure points at the right module.

The file tests the bank-path helpers. It also carries a DataRoot test, and it includes data_root.h only for that test. The test builds a root on "bank" and checks that Native maps "C:\Corvane\Refs\SRef\Q1\Area.txt" onto it. On Windows the backslashes stay in the tail. Elsewhere they become slashes, and a second case covers folder names with spaces ("My Area", "A TestSet"). None of this is a path-helper concern, so I take the test out here. I also drop the data_root.h include, because the remaining tests probably use nothing from it. I'll confirm that by building.

The same tidy-up runs through the other suites. FillFigureList leaves the figure-index tests, and the review-text reload gets tests next to the review code. So I don't want this file to become a catch-all. The DataRoot expectations have to survive wherever they end up, with both platform branches unchanged. I still need to check whether a data-root test file already exists to take them. Otherwise the Windows-form mapping would lose its only coverage.